The proxy scoring code holds on to the `abscorrcoef` and `safecorrcoef` functions from the `utils` module after first use. If that module attribute is later replaced, for example when a test monkeypatches it or code swaps in another implementation, the scoring code keeps calling the old function. It should read these functions from `utils` on every call, as Python code reading module globals would.

Right now `proxy_score`, `proxy_calculate_score` and `safe_corr` each fetch their `utils` function through `support::lazy`. That runs `module_attr` once, caches the result in a static, and hands back a reference. The first call fixes the function for the life of the process. A replacement assigned to `utils.abscorrcoef` or `utils.safecorrcoef` afterwards is ignored, which is not how the Python version behaves. The same stale caching is being removed from the other module-global lookups across the package: events, store, pipeline, decisiontree and dataset_loader. So this file should follow the same rule.

The fix is to call `module_attr("utils", ...)` each time and keep the result in a local `py::object`, not a reference to a static. I'm keeping `support::lazy_attr` only for builtins such as `super`, which nobody rebinds. Looking the name up on each call costs an attribute lookup, which is small next to the correlation work. In `proxy_calculate_score` the `score` lambda captures `abscorrcoef` by reference. That is still fine because the lambda only runs inside the function, while the local is alive. The `fast_node_score` early return never touches the Python function, so patching cannot affect it. A test should call a proxy score once, then monkeypatch `utils.abscorrcoef` and check that the next call uses the replacement. It should check the same for `safecorrcoef` through the path that reaches `safe_corr`, with the fast path out of the way.